The plug-in's public header defines the records and their layouts but declares none of the exported functions. Its "Exported functions" section is empty. A host can't compile against it, and the rules every call depends on are written nowhere. That covers who owns a handed-in buffer, when an out-parameter is written, the calling order of a one-pass or two-pass job, and what happens on a null argument or an out-of-order call. I want the header to declare all exported entry points with their exact signatures and document that contract. Hosts, including a command-line one, can then be built and checked against it.

Today the header carries the data records (InstanceInformation, InfoBuffer, PcmUnit and the rest), checks their byte offsets with PLENIO_LAYOUT_CHECK, and then stops at a comment reading "Exported functions" with nothing under it. Whatever the library exports is declared only on the plug-in side, if anywhere. A host written in C or C++ has nothing to include, so it would have to guess prototypes or load symbols by name. In either case a mismatch in calling convention or argument order would only show up at run time.

I'll declare all 16 functions inside the existing extern "C" block, each returning int32_t and using PLENIO_CALL, so the names stay undecorated. On GCC and Clang I add an export macro that sets default visibility. That way the symbols survive even if the library is built with hidden visibility. Elsewhere the macro expands to nothing. I'd rather not bring in a platform dllexport scheme until a build actually needs it.

For the instance I want a typed, opaque pointer rather than a bare void*. Passing the wrong pointer should then be a compile error. C gets an incomplete struct DelayAudio through a typedef. C++ gets a forward declaration of the plug-in's own class, so the implementation can define the functions against the real type without casts. Both spellings name the same symbol because the functions are extern "C". The name DelayAudio is not obviously tied to loudness work, but the host side has to use it as-is.

Most of the work is the written contract, which belongs next to the prototypes. Every function returns PLENIO_STATUS_OK or a failure code and never leaves any other way. A null instance is refused with PLENIO_STATUS_FAILED, except in xClose, where null is ignored and the result is always OK. A null out-pointer is refused the same way. Out-parameters are written only on success. A record handed in, whether an InfoBuffer to xSetInputInfo or xSetOutputInfo or a PcmUnit to xDeliverPcmUnit, belongs to the plug-in and is released before return, even when the call is refused. That last rule matters most, because a host cannot otherwise know whether to free after a failure. Threading is per instance: one instance is never called from two threads at once, while separate instances may run in parallel. I'm also documenting the job order. Pass 0 of a two-pass job yields no audio, and pass 1 yields the normalised audio. A one-pass job returns the input unprocessed and only logs. xSetParameter distinguishes unparseable XML (FAILED) from a missing required value (BAD_PARAMETER). xGetErrorMessage currently always hands back a single NUL, because failures store no message.

The implementation still needs a look to confirm that it matches each signature exactly and honours each promise. The promises to check are release-on-refusal, no write on failure, refusal of units outside a sequence or pass, and output format equal to input. The host code that builds parameter documents and drives passes should then include this header rather than carry its own declarations.

Tests should pin the contract down rather than just the prototypes. They should check null instance and null out-pointer handling on every function, and that xClose(NULL) returns OK. They should confirm that a delivered unit or buffer is released on a refused call, with no leak under a leak checker. Out-of-order calls, such as delivering before xStartPassEx or setting parameters mid-sequence, should fail with FAILED. A two-pass run should fetch nothing in pass 0. xGetParameterScheme should return identical text across instances.